Opening a project's history file trusts whatever sits under the name. A file with a good header but garbage pages, a dropped table, renamed columns, or another program's database is accepted and then written to: migrated, switched to WAL, rows updated. It should be refused by name, as damaged, and left untouched. Errors are also vague ("cannot change the history", raw SQLite text, no file). They should name the file and say "the folder is read-only" or "the disk is full" when that is the cause. A history in a read-only folder should still be readable. A project opened through a symbolic link should get the same history as its real file.

Today `open` connects, reads `schemaVersion()`, and only fails when that is negative, calling the file "not a history file". Anything whose header SQLite accepts goes further. For writing, it gets `journal_mode=WAL`, `migrate(version)`, and an `UPDATE scans ... stopped`. So a foreign database with `user_version` 0 gets our tables created inside it. A history with a dropped table is never repaired, because its version says the migration is done, and it fails later with a bare SQLite message. A file with corrupt pages under a good header may be written to before anything notices. The write paths also all say "cannot write the history" or "cannot change the history" with `lastError().text()`. That names neither the file nor the real reason.

The fix is to check the file fully before any write. I connect read-only when reading and read-write when writing, but send nothing that writes. I read `PRAGMA user_version` myself and then run a damage check. The check first runs `PRAGMA quick_check`, which must return exactly one "ok" row. Then it compares the tables against what the schema steps produce. The obvious alternative is a hand-kept list of tables and columns, but it would drift from `schemaSteps()`. Instead I build the expected schema by running the first N steps in an in-memory database on a throwaway connection and reading `sqlite_master` and `pragma_table_info` from both. At version 0 the file must have no tables at all, or it belongs to another program. Above `kSchemaVersion`, our columns only need to be present, since a newer program may add its own. Otherwise the columns must match in order. A damaged file gets one message that names it, says what is wrong, and says it was left as it is.

The check must not call a file damaged because of what the system refused. Only SQLite's primary codes 11 (corrupt) and 26 (not a database) count as damage. Any other failure from quick_check is passed back as a refusal and reported as a failure to open. To explain such failures in the user's words, I look at the folder. `access(W_OK)` returning EROFS or EACCES means the folder is read-only, and that check also works for root on a read-only mount. `statvfs` showing no free blocks means the disk is full, using `f_bfree` for root and `f_bavail` for others. Failing that, I fall back to SQLITE_FULL or SQLITE_READONLY in the low byte of the native code. A small `why()` and `cannotWrite()` pair gives every write path the file name, and all but `rename` that cause.

One edge case: a WAL-mode history in a read-only folder cannot be read normally, because SQLite cannot create the shared-memory file. When reading fails and the folder is read-only, I reconnect with `immutable=1` as a URI. I only do this if there is no `-wal` file or it is empty, since otherwise committed writes would be silently skipped.

Separately, `pathFor` uses the project path as given. A project reached through a symlinked file or folder therefore gets a different history and lock. I resolve the canonical path first. If the file does not exist yet, on a first save, I resolve its folder. If the path has no link in it, it stays exactly as given.

Tests should cover four damaged files: random pages after the first 4096 bytes, a dropped `names` table, a renamed `scans` column, and another program's table. Each should be refused by name and stay byte-for-byte unchanged, including after a scan. The tests should also cover a read-only remount, where reading still works and writing says the folder is read-only, and a full disk, which should say the disk is full.